A paid transaction for a pay id this game does not sell, arriving with no order of its own, is currently processed and probably finished even though nothing gets granted. It should stay unfinished with the store, so a game that does sell it can still deliver it.

Today `Zy_Utils::payCallBack` goes straight from its early checks to `keepPurchase` for every transaction. That is true even when the order has no callback and the pay id matches nothing sold here. The later path probably finishes the transaction and marks it granted. A purchase nobody here can deliver would then be consumed and lost to the store. The fix is to look the goods up before keeping anything. When there is no `order.callback` and `PurchaseGoods::find` fails for `payId`, `order.tag` and `payType`, I log and return without calling `finishTransaction`.

I check for the callback first because an order with its own callback grants by itself and needs no catalogue entry. I don't treat the miss like the earlier branch that finishes and returns, since finishing is exactly what loses the purchase. The `goods` looked up here may be useful later in the function, but that still needs a look. The test should pin that pay id 99 is not granted, while the other ids are granted and their saved values still match.